The trailing comments on the fields of `Command` and `Ended` in the wizard's setup header are not aligned the way the project's formatter lays them out. This leaves the header out of step with the style check and causes noisy reformatting whenever someone touches it. The header should match the formatter's output exactly.

In `Command`, the comments after `folder` and `env` sit two columns further right than the formatter wants. It aligns a run of trailing comments to two spaces past the longest declaration, and here that is the `env` line. In `Ended`, the `exit_code` comment has a two-space gap. The next line, `output`, starts its comment one column further right, so the two comments in the block do not line up. The fix is to match the formatter's rule: pull the `Command` comments left so the `env` comment has two spaces before it, and give `exit_code` one more space so it lines up with `output`.

This is whitespace only. Field names, defaults, comment text and the defaulted `operator==` all stay the same, so behaviour and layout are unaffected and nothing else needs changing. I would rather run the formatter over the file than hand-tune the spacing, so the result is exactly what the style check expects. No test applies beyond the format check passing on this file.